The exported SPICE netlist only ends with an operating point. Today the check against ngspice has to work out Ку and Rвых itself, taking the load Rн and solving again with 1,1·Rн. Instead, running the file with `ngspice -b` should print Ку and Rвых directly. Anyone using the netlist can then read the figures straight from ngspice, and the tests can compare exactly what ngspice reports.

At present `ngspiceAgrees` writes the netlist of a run to a temporary file and calls `measureWithNgspice(path, rload)`. The function needs the load because the netlist only ends with an operating point, so the helper has to derive Rвых from the loads Rн and 1,1·Rн itself. The netlist header is changing to end with a DC transfer function from VIN to V(out,B) and a .control block from which `ngspice -b` prints "ku = …" and "rout = …". After that, the helper only needs to run the file and parse those two lines, so the rload argument goes away.

In this test only the call and the comment change. The netlist's construction, the 1e-6 relative tolerance on gain and rout, and the ASCII-only check all stay the same. The window test that exports netlists through the result menu drops `shown->rload` in the same way. The helper in ngspice_run.h needs its signature and its parsing changed to match, which I still have to check. The test should still cover random designs and fail when ngspice prints nothing parseable.